The screenshot run hangs or stalls when it tries to capture the "Thread" wait dialog that appears after stopping continuous mode. That dialog belongs to a thread that is busy waiting, so the usual steps taken before each capture cannot finish. The dialog should be captured as it stands, without blocking, so the run can go on and shut the program down normally.

Right now `shot` always brings the window to the foreground, calls `RedrawWindow` with `RDW_UPDATENOW` across the frame and all children, and then sleeps 700 ms before reading the window rect and writing the request. `RDW_UPDATENOW` makes the paint happen synchronously, so for the thread-wait dialog, whose owning thread is blocked waiting for the worker thread to stop, the redraw probably can't be serviced until that wait ends. That defeats the point of capturing the dialog while it is up. It may also hold us until the dialog has closed.

I'd rather not drop the repaint for every shot, because the other dialogs rely on it for a fresh image. I also don't want to special-case the window title inside `shot`. A defaulted `repaint` parameter keeps every existing call unchanged. Only `first_start` passes false for "dialog6-thread-wait". With repaint off, I skip the foreground call as well as the redraw and the sleep. The null-window path still runs first and gets noted the same way. After that, the run should still reach the "停止中" status wait and `end_by_menu`. A check should confirm that the thread-wait image is produced and that the later steps still run.